When a name given to the program is a symbolic link to something that does not exist, the program has no way to tell that apart from a name that is simply missing. The user should be told plainly that the link points at nothing, on both Windows and POSIX systems.

This part of the file layer only holds what needs no system call of its own, such as IsSameFile and ReadWholeFile. Nothing here says what kind of thing a name refers to. A dangling link therefore looks like a missing file, and the user gets a misleading reason. I want KindOf(path) to report regular file, other, dangling link or missing, built on std::filesystem so the same code serves both systems and needs no platform call. On Windows the path has to go through fs::u8path, because our strings are UTF-8, not the ANSI code page. Elsewhere the bytes pass through as they are.

The order of checks matters. First I follow the link with status. If that finds nothing, only then do I call symlink_status to see whether the name itself is a link. The error_code overloads keep this from throwing. A new DanglingLink problem and its Russian reason go alongside. Callers probably still need wiring to use it. Tests should cover a regular file, a directory, a dangling link, a link to a real file, and a missing name.